Opening the slave-device view from the main window arms the page's watchdog, turns off its "写入" button and disables the page. Today all of this goes through optional callbacks carried on the page's generic registry entry, which every window has to carry even though only the slave page uses them. The page buttons should instead act on the slave page directly, and do nothing extra when that page is missing.

Right now btSlaveShow_Click looks up the slave page's WindowEntry and calls page->startCheckTimer, page->enableWriteButton and page->enablePage, each only when its std::function is set. Those three callbacks are specific to one window, yet they sit on the shared WindowEntry. I want a small SlavePageControl interface in common/slave_page_control.h that SlaveInfoForm implements. makeSlavePage will return both the entry and a shared_ptr to that control. MainWindow then passes the control to PageButtons through setSlavePage.

PageButtons holds the control as a weak_ptr, because the registry owns the page and the page buttons must not keep it alive. In the click handler I lock it once. A null control simply skips the watchdog, write-button and enable steps, as an empty callback does today, while the show still happens. The order has to stay the same: main window off, timer, write button off, show, page disabled, main window on. The test fixture should record calls on a fake control and check that sequence. The end-to-end helper needs to reach the control through the form.